Several source files carry their own private copies of whitespace trimming and decimal parsing, each with slightly different rules. Version component splitting, configuration answers and printer command parameters should all trim text the same way, so behaviour stays consistent and one fix applies everywhere.

Today NextComponent cuts the version string at the first dot into a copy, shortens the rest of version, and then strips every byte at or below a space from both ends of that copy. Elsewhere there are other private copies. One trims only space, tab, CR and LF. Two versions of ParseDecimal differ on blanks and a leading plus sign. I want all of these to use the one shared trim helper. For NextComponent, I will trim a string_view of version instead of copying first and trimming later. The trimmed result must become a std::string before version is reassigned, because the view points into it. When there is no dot, substr up to npos still covers the whole string.

The function comment promises that control characters are removed too. I still need to check that the shared Trim treats every byte at or below a space as blank, not only the four usual ones. A test should check that "\x01 1 .\t2" splits into "1" and "2". It should also cover an all-blank component, which gives an empty string, and a version with no dot.